Closing the main window, or choosing New, Open or Clear, throws away unsaved work without a word. The songbook goes quietly to a recovery file, and title, author or song text that was typed but never added or updated is simply lost. Users expect the usual desktop question: "Save changes to NAME?" with Save, Don't Save and Cancel. Save should also keep the text still in the fields. Cancel should leave everything as it was. When nothing is unsaved, none of these actions should ask anything.

Today OnNew calls RecoveredOrLetGo, which only writes a recovery copy and asks a question when that write fails. OnClose always calls SaveRecoveryCopy and destroys the window. Nothing ever offers a real save, and fields edited since the last load or add are not counted as unsaved at all. I'm replacing that with SaveOrLetGo. It asks only when the history is modified or FieldsUnsaved is true. Save runs SaveEverything, Don't Save goes on, and Cancel stops. OnClose vetoes the close when the user cancels. When the close cannot be vetoed, it still writes a recovery copy if anything is unsaved.

For Save to carry the fields into the songbook, SaveEverything needs to run "Update Song" or "Add Song" and find out whether it worked. So I'm splitting OnUpdateSong into a thin handler over a bool UpdateLoaded, and doing the same for wxAddSongClick with AddFields. Failure, meaning no loaded song or FieldsMakeASong refusing, returns false and aborts the close. SaveTo and a new SaveAs also need to report success. If no project path is set, or the book has no songs, SaveEverything goes through SaveAs. OnNew used to clear the three fields and reset their undo inline. I'm moving that into ClearFields, which also sets loaded_ to -1 so no stale index survives a New.

Tests should check the following. An unmodified window closes with no dialog. With edited fields, Cancel keeps the window, Don't Save closes it, and Save writes a file whose song sheet includes the appended text, with no recovery file left behind. Clear asks too, and Cancel there leaves the songs in place.